The horizon panel and the graph-save panel each carry their own identical copy of the code that lets a floating panel be dragged by its surface and kept inside its parent. Any fix to that behaviour has to be made twice, and a new panel would have to copy it a third time. Keep the dragging behaviour exactly as it is, but define it in one shared place.

Today HorizonPanel derives from QFrame and overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores the press position in dragOffset_. On a move with the left button held, and only when there is a parent, it maps the cursor minus that offset into parent coordinates. It then clamps x to between 0 and the parent's width minus the panel's width, with std::max(0, …) so a panel larger than its parent pins to 0, does the same for y, and calls move. GraphSavePanel has a word-for-word copy of this.

I am moving that logic into a common base class, DragPanel, in ui/common/drag_panel.h, which derives from QFrame. Both panels then inherit from it instead of QFrame. A mixin or an event filter could also work, but a base class fits best because both panels are already QFrames and already get setFrameShape from that class. With the base in place, each panel drops its overrides, its dragOffset_ member, the QMouseEvent include and the QFrame include in its header, because it now reaches QFrame through DragPanel.

The new class has to keep the exact clamping and forward each event to QFrame, so that child widgets and frame handling behave as before. It also needs to be added to the build. A test should check that dragging moves the panel and stops it at each edge of the parent, and that a panel larger than its parent stays at 0.